When a diagnostics bundle is exported into the download folder, a symbolic link already sitting at the bundle's name, or at one of the numbered fallbacks, is not reliably treated as a taken name. A dangling link, a link to a file or a link to a folder outside the download folder could lead to the bundle being written through the link, changing things outside the folder. Every link should count as occupied, and the bundle should land under the next name that is truly free as a plain file. The status line should name that file, and the folder should be left with nothing else.

The export flow already has an end-to-end test, TheExportedBundleLandsInTheDownloadFolder. It clicks the export control, waits for the settled status, and checks that the bundle's contract is quenlark.desktop-diagnostics-bundle.v1 and that the status reads "Saved <name> in your download folder." What it never covers is a download folder that already holds links at the names the placement will try. The placement's name picking probably asks whether a path exists in a way that follows links. A dangling link then looks like a free name, and opening it for writing creates its target outside the folder. A link to an outside file could be overwritten, and a link to a folder could be written into.

The fix itself belongs in the download placement code, and its unit test in the window-system tests is being widened to links of every kind, chains of dangling links and a real folder at the name. That unit test exercises the name picking alone. I also want proof that the real WebKit download path goes through the same rule, so I am adding an end-to-end case to the diagnostics export tests.

The awkward part is timing. The bundle's name comes from the wall clock, so I cannot create the links before the click without guessing the name. Instead, the page script overrides HTMLAnchorElement.prototype.click and stubs URL.revokeObjectURL so the blob URL stays alive. The override records the href and the download name, puts the name in document.title, and exposes window.releaseDownload to perform the real click later. The host loop runs in three stages. In the first it reads the title and takes the stem. It then makes a dangling link at the bare name, a link to outside/file.json at " (1)" and a link to outside/folder at " (2)". In the next stage it releases the download, and in the last it waits for settled_status and asks the host to exit.

The assertions need to cover every way of writing through a link. The saved file must be " (3).json", and the status must name it. It must be a regular file according to symlink_status, not a link, and parse to a bundle with the expected contract. The dangling target outside/written-through.json must still not exist, checked without following links. outside/file.json must still read "kept", and outside/folder must be empty. I also check the name prefix quenlark-diagnostics-, so that a misread title fails clearly.

There is one more edge. WebKit, or our handling of it, may stage the download somewhere inside the download folder before moving it into place. So I list the folder after the export and expect exactly the three links plus the " (3)" file, sorted, with a message saying the engine's own folder should be gone. Any leftover staging entry then fails the test. This needs std::vector and std::sort, so algorithm and vector get included.

I stay with the window system's real download path rather than calling the placement function directly here, because the unit test already does that. What matters in this test is that nothing between the page's click and the file on disk goes around the rule. Holding the click is less fragile than predicting the clock-based name or freezing time in the page.